The metering page builds its label texts straight from raw registers and a scaling struct, and the register-to-unit rules live only in the text layer. The page should instead be able to show a meter reading that already holds values in physical units. The same texts should come out either way, so that decoding happens once and the display only formats.

Right now `MeasurementTexts` takes a `TScaling`, a span of raw registers and a `ratiosKnown` flag. It walks a static table of per-register decoders (`VoltageText`, `CurrentText` and so on) and leaves ratio-scaled entries empty when the ratios are unknown. `EnergyTexts` works from a raw span too. This means the text layer has to know each register's meaning, which duplicates what a reading object that converts to physical units should own.

I'll add overloads that take a `TMeterReading`, so callers holding a reading can format it directly. I'll keep the raw-span overloads as thin wrappers. They copy the scaling, AND `RatiosKnown` with the flag, build a reading with `MakeReading`, and call the new overload. Existing callers and tests then keep working without a second code path. Load type still formats from its raw register, since it has no physical value. A missing `Value` yields an empty text, which preserves the "no value beats a wrong one" rule. Tests should check that texts through the span overloads match the old per-register decoders, including when the ratios are unknown.